The sharded alignment path, where workers align line ranges of a corpus and a driver trains each direction, has no test that ties its output to what the one-machine aligner produces. If merged word ids, summed counts or link output drift from a single-process run, nothing catches it. We need a test showing that one shard gives byte-for-byte the links, forward and reverse files that WriteLinks writes. With two or three shards, the ids must match a whole-corpus load and the output must repeat from run to run, with one line per pair.

The aligner tests cover training and writing links on one machine and saving and loading tables, but not the sharded form. The header describes that form: AlignerShard loads a line range into its own vocabularies, the driver merges words in shard order, ShardedDirection trains each direction by sweeping every shard and summing counts in shard order, and each shard makes its links from its own pairs. The header also promises that a single shard matches the WriteLinks files byte for byte. That promise needs a test to hold it in place.

Spinning up the distributed Python layer inside this C++ test file is the wrong approach. I would rather drive the whole protocol in one process with a helper that acts as the driver. It splits the two files at given cut pairs, computing byte offsets by counting newlines, and loads a shard per range with both directions and character mode off. It merges vocabularies by calling StrToId over each shard's words in shard order, which yields the src_map and trg_map of each ShardIds. Then it sets S, T, A and B from the merged sizes, indexes the shards, and runs ShardedDirection::Train with a walk callback. The callback pushes the current TransValues and AlignValues into every shard, sweeps each one with entropy under Model 2 and expectation under the requested model, and hands the parts to Reduce. Once training ends, the final values go back to the shards, and each shard's Links are concatenated.

The helper also checks its own invariants along the way. For each direction, the merged vocabularies and max lengths must equal those from LoadCorpus on the whole corpus, and for the reverse direction, from SwapSides. Joining the shards' corpora pair by pair must compare equal to the whole corpus. If ids or pair order diverge, these checks point to the real cause before the links are compared at all.

The corpus needs to exercise the hard cases. A seeded linear congruential generator writes 400 pairs of up to 7 source words each. Source words draw from 30 values in the first half and 50 in the second, so some words first appear after a cut. Target words are derived from the source words, plus occasional "u" words, so both sides have late words and words shared across halves. The cuts are {200} and {150, 151}. The second gives a one-pair middle shard, which is an edge case for offsets and for an empty-looking range.

The test should pin down several things. With no cuts, all three texts must equal the files that Aligner::WriteLinks writes after TrainFiles with the same 3 iterations and 2 threads. This runs for both a heuristic method, grow-diag-final-and, and posterior. The heuristic method goes through Symmetrize, and posterior goes through Combined. For the split runs, the helper already asserts the same ids. Beyond that, two runs with the same cuts must give identical links and reverse text, and each must have 400 lines.

I will not claim that the split links equal the one-machine links. Chunking of the sums can differ, so the assertion stays at determinism and line count. This test depends on the shared MakeLinkLines path and on a LinkTexts struct exposed from the header, and those come with the same change in the aligner source. The test file needs small helpers such as Join, Split, ReadAll and SameVocab, which probably already exist here and still need a look.